Loading an FPGA image over port E costs three separate read-modify-writes per image bit: set the data pin, raise the clock, lower it. Each one takes the block's modify lock, and on the simulated board it also takes the board lock and checks the clock. Loading should be able to hand the GPIO block a whole series of read-modify-writes on one register at once. That series must give exactly the same register values, trace, pin changes and read counts as the same steps made one by one. Other GPIO users should still wait only briefly.

Today the loader walks the image bit by bit and calls WriteGpE in OR or AND mode three times per bit. Each call ends up as a modify32 on the GPIO RegisterBus. On the simulated board that is a read32 and a write32. Each of those takes the board mutex, validates the offset, calls advanceLocked, and then touches the cell or the owning device. For a full image that means a very large number of lock acquisitions and clock checks, probably most of the cost of a load. The Pins table also carries a writeData pointer, but both variants set it to WriteGpE, so it adds nothing.

I want a "run" on RegisterBus: a span of {andMask, orMask} pairs applied in order to one offset, under the same modifyMutex_ that modify32 uses, so no other modify32 of the block can interleave. By default it just loops read32/write32. That keeps DevMemBoard correct without any new code. A board that can do better overrides a protected hook. I keep modifyRun itself non-virtual so the modify lock is always taken. I rejected the other route the code suggests, a batching layer inside CGpioRegs. It would leave the simulator doing per-access locking and clock checks, and it could not promise atomicity against other modify32 callers.

On SimulatedBoard I split read and write into validation and clock plus readLocked and writeLocked. Then modifyRun can take the board lock once, validate once, advance the clock once, and loop readLocked and writeLocked. Every step still increments reads_, still goes through the owning device, still records the write and still notifies pin listeners. Only the board lock, the validation and the clock check are shared. That means events could differ from the one-by-one path only if time moved in the middle of a run, and a virtual clock that doesn't move between steps makes the two match. The header comment about checking time at each access needs updating to say once per run.

There are two edge cases. An empty run returns before any access and counts nothing. An invalid offset has to count what the one-by-one path would have counted: a read and a write per step. validLocked already counted one, so I add 2*size-1 and return without touching the trace. On the loader side, I cut the image into 256-byte runs. That keeps any single hold on the GPIO block short, so other users aren't starved, and I reuse one reserved vector across chunks. CGpioRegs needs a WriteGpERun that forwards to the GPIO bus; I still need to check how it reaches its RegisterBus.

The board test should compare two boards: one given the run, the other given the same steps through modify32. It should cover both a plain stored register (port E data with GPE8 and GPE9 as outputs) and a device-owned IIC register. The device's read returns its last written value with bit 8 flipped, so each step only comes out right if it reads what the previous step wrote. The test pins down equal events, equal pin-change lists (five changes for this run, since the last step leaves bits 8 and 9 alone), equal stored values and device values, and six reads per register. For an out-of-block offset it checks twelve bad accesses and an empty trace.

For DevMemBoard, one run on a mapped register proves the default path works on real memory. Setting the top bit and then masking with 0x0FFFFFFF turns 0x11223344 into 0x01223344. The backing file must then hold 44 33 22 01 at that offset.